The `Medium` enum, and the `mediumOf` and `medium` names tied to it, tell how a candidate device is reached during a printer search: over a serial line, through a USB printer node, through a parallel port, or over the network. "Medium" does not say this plainly. I want the concept renamed across the ports layer, the search, findings and their tests, with no change in behaviour.

Today `ports::Medium`, with the values SerialLine, UsbPrinter, ParallelPort and Network, is worked out by `mediumOf` without opening the device. It is stored on `find::Candidate` as `medium`. `Search::open` switches on it to pick Lines, DeviceId or asking every brand. `readDeviceId` stops early on a parallel port. `Finding::summary`, `screen` and `screenTitle` test for ParallelPort. The header comment already describes the values as how the device is talked to, so a name like `Reach` with `reachOf` and a `reach` member says that directly. "Kind" would clash with the existing `PortKind` and `PathKind`, which is why I don't use it.

This is a pure rename. Both platform implementations of `reachOf`, the header declaration, the Candidate member and its default, the `candidatesOf` comment, `serialLine()`, the simulated candidates in `Program::findCandidates`, and every test that builds a Candidate or compares its medium all have to move together. Any caller I have missed will fail to compile, so nothing can slip through silently. The candidate tests should still pin Network for "printer:9100" and SerialLine for the ttyUSB path.